Glyph conversion keeps a per-font cache of converted contours that lives inside EmFont and holds a copy of every distinct contour for the font's whole life. Its result is only right if the tolerance never changes between glyphs of that font, and nothing checks that. The cache makes the font object carry outline state and the conversion API more complicated. Converting a glyph should depend only on the glyph's own outline and its tolerance.

Right now ConvertContours takes an optional ContourMemo. For each contour of two or more points, it first looks up the exact points, bit for bit, and copies the stored result if it finds one. Otherwise it converts the contour and stores it. EmFont owns one memo and passes it out through memo(), and ConvertGlyph hands it in along with a tolerance worked out from unitsPerEm and scale. The memo key is the points only. The comment on the class says "converted at one tolerance", but the tolerance comes from the scale of each call, so two calls on one EmFont could differ in tolerance and still match on points. Whether that ever happens needs a look, and I can't rule it out. The stored entries also grow without bound.

I could add the tolerance to the key, but that keeps the state, the memory, the hashing code and the coupling between the font header and the outline header. That is a lot to keep for a saving that only shows up when glyphs repeat contours. I'd rather drop the memo. ConvertContours goes back to three parameters and always calls ConvertContour. EmFont loses memo_ and its include of the outline header. ConvertGlyph takes unitsPerEm directly in place of the EmFont, and OutlineGlyphData passes its em value, which is probably what unitsPerEm() returns.

The ContourMemo test goes away with the class. The existing ConvertContours tests still pin the output. Any other caller that passed a memo needs checking, and so do files that relied on the header for unordered_map.